Several programs and tests each define their own host on top of HeadlessHost. Each one wires up a picture decoder, the layout pictures and the start directory. The copies have already started to drift. I want one shared game host that every tool, fuzzer and test uses, so the setup lives in one place.

In this script tool, main builds an anonymous struct derived from brz::HeadlessHost. It holds a NoPictures decoder and a directory string, returns the decoder from pictures(), forwards layoutPicture to brz::assets::layoutPicture, and returns the directory from startDirectory(). The script tool elsewhere, the Game fixture, and test::GameHost in tests/real_game.h do nearly the same thing. The only differences are which decoder they use and where the directory comes from. I'm folding all of this into brz::GameHost in tools/game_host.h. It takes the start directory and an optional decoder pointer, and other callers construct it with only a directory, so it probably falls back to an SDL decoder.

Here that means keeping NoPictures as a local in main and passing its address. The decoder has to outlive host, and declaring it first ensures that. The assets include becomes unnecessary. The tests that used test::GameHost now have to pass BRIZZLET_ASSETS_DIR explicitly. The monkey test's own GameHost gets renamed CountingHost so it doesn't clash with the new type. A test should check that scripts still run with NoPictures and that startDirectory reports the current path.